The network-processing benchmark reports only how long a run takes. It says nothing about how long the "Interromper processamento" (stop processing) request can sit unanswered. We want the benchmark to also report the longest gap during a run in which the stop request is not checked. This gives a number to watch for stop latency when the processing code changes. The header comment should explain the new figure.

Right now `processar` times each `processar_rede()` call. It keeps the smallest of the repetitions and uses it to build the `sequencial_por_faixas` ratio between the em_faixas:1 and em_faixas:0 runs. How fast a stop request is noticed goes unmeasured. Processing probably checks for a stop through the `ao_processar_eventos` callback on `servicos_de_teste`, so timing the gaps between calls to that callback gives exactly the wait the user would see.

I create a `servicos_de_teste` and attach a `marcar` lambda to `ao_processar_eventos`. The lambda records the time since the previous mark and keeps the largest gap in `maior_trecho`. Two edges count as well: the stretch from the start to the first check, and from the last check to the end. To cover them, I reset `ultima` to `inicio` at the start of each iteration and call `marcar()` once more after `processar_rede()` returns. I take the maximum across iterations, not the minimum. The wait time is a worst case, and a single slow stretch already matters, even though run time uses the smallest repetition. The result goes out as the `maior_trecho_sem_sondagem_ms` counter, converted to milliseconds. One thing I still need to check is whether `processar_rede` actually uses this `s` instance or some other global one. If it uses another one, the hook has to be wired wherever the services are taken from. If the callback never fires, the counter just comes out as the full run time, which is still honest.